The measurement and manual entry windows build their icon tool bars (captioned buttons under icons) through helpers kept in the measurement window-parts module, separate from the shared widget helpers the rest of the app uses. Tool bar construction should come from one shared place so both windows and other screens stay consistent.

Right now windowparts defines toolBar, which makes a QToolBar named "toolBar" with text-under-icon buttons and 28×28 icons. It also defines addTool, which adds an action with a standard style icon, names it "<name>Action" and its widget "<name>Button", and sets the tool tip and status tip to the hint. Only the measurement and manual entry windows use these, yet they are general widget plumbing, not measurement logic. The shared widgets/toolbuttons module is where tool buttons already live, so I am moving them there as makeIconToolBar and addIconTool. That is better than keeping a second set of near-duplicate builders in windowparts.

With the functions gone, windowparts.cpp no longer needs QAction or QToolBar, and its header can drop QStyle, the QAction/QToolBar forward declarations and the two declarations. It still needs QString for the heading helpers. Both windows then include widgets/toolbuttons.h and call the new names. Tests should still find saveAction/saveButton-style object names, the "toolBar" object name, the hints, and the text-under-icon style, so the behaviour must carry over exactly.